When the "Save Changes?" question comes up on closing, pressing Escape or the window's close box counts as "No", so the program quits and the painting is lost. Putting a question away should give no answer at all: the program should stay open with the painting intact. Only an explicit No should discard changes.

Right now the message box is a plain QMessageBox. Qt treats Escape and the close box on a Yes/No box as No, and our default branch also returns No for MessageButtons::YesNo. So a dismissed question looks the same as a deliberate No, and the close path leaves without saving. I plan to catch Escape and the close event in a small QMessageBox subclass, record that the box was dismissed, and return Cancel, or Ok for an Ok-only box. The callers already treat Cancel as "stay open". I am not adding a visible Cancel button, because that would change the question itself. The unit tests should pin Cancel for both ways of dismissing, for YesNo and for YesNoCancel, and Ok for an error box.

This end-to-end test presses Escape to mean No, so now it has to pick No on purpose, with alt+n. The unwritable-data-home test probably depends on a startup rule that writes the file type under the data home only for an installed program. That means the test has to create the "installed" marker in the program folder, or the failing write never happens. I still need to check that rule against the startup code.